When the plugin's settings file has a syntax error, such as a trailing comma from a hand edit or half a file after a crash, the user's text is lost. The backup or the defaults replace it, and the next save can overwrite the last good backup. A broken file should be kept beside the original under a telling name and logged. The last good copy should be used and kept, and a switch the user had plainly turned off should stay off.

Today read_settings_file hands everything to obs_data_create_from_json_file_safe with the "bak" fallback. As I understand that reader, when the file fails to parse it loads the backup and moves it into place, so the broken text is gone. write_settings_file goes through the safe writer, which turns whatever file is there into ".bak". If the file on disk is unparsable, that rotation overwrites the last good backup with junk. So I stop using the safe reader and parse the file myself. On failure I move it aside with keep_unreadable_aside, to the file name plus kUnreadableSuffix, or ".2", ".3" and so on when a different text already sits there. If the same text is already kept, I just remove the file, so repeated starts don't pile up copies. Then I load ".bak", or an empty object if that fails too. A missing file still falls back to ".bak", which covers a crash between the writer's renames. The writer does the same move-aside first and refuses to write if the move fails.

Defaults would silently turn back on any switch the user had disabled in the broken text. So switches_turned_off scans the raw text with a regex for "key": false over the known boolean keys, which works even when the JSON as a whole is invalid. Tests should cover a trailing comma with and without a backup, an older different text already kept (it lands at ".unreadable.2"), the same text kept before, and a truncated file. Each should check the kept name and that the turned-off switches stay off.